The settings page presenter tests and the settings page render tests each build their own copy of the same fixture. Both set Chinese as the preferred language, wire the same fake receiver, login, profile and storage measurer, and create a temporary preferences file. The copies have already drifted: one uses build "42" and the other "231". Each new settings test would repeat the same wiring again. I want one shared fixture that both suites use, with a single version string, so that the tests stay in step.

Right now the SettingsPage fixture's constructor fills a SettingsPagePresenter::Ports with pointers to its fake receiver, login and profile, the storage measurer, a Preferences backed by a temp dir, and version "0.1.0" / "42". The render fixture does the same with build "231". Both restore the language override in their destructors. VersionTextNamesBothValues also builds a second Ports by hand, leaving out the profile and version fields, to check the "— (—)" fallback.

I'll move the members and the constructor/destructor into a plain struct beside the fakes in the test support header. Each fixture then inherits from it alongside its gtest base. The struct exposes a ports() method rather than only building the presenter, because the bare-presenter test needs a Ports it can strip down. Starting from ports() and then nulling the profile and resetting shortVersion and buildNumber says exactly what differs from the default. That is clearer than listing again what is kept. The struct returns a fresh Ports each time, and the storage measurer callable is re-fetched, so building a second presenter is fine. Member order matters: dir comes before preferences, which is built from it, and the fakes come before presenter, so presenter is destroyed before the fakes it points at. I'll keep that order.

The header now needs the presenter, preferences, localized text and testhelpers includes. The render test switches to build "42", so its versionText expectation becomes "0.1.0 (42)". Since every field the presenter tests check stays identical, those tests should pass unchanged. The bare test should still pin the "— (—)" text and the default account name "我的空间".